The micro-region method for equal-hour curves unites each step's shadow outlines into a single host region. After that, nothing can turn the region back into plain curve segments, so its boundary cannot feed the curve network and region search. That search is what divides the plane into micro-regions. The method needs this conversion, holes included, at the region's elevation.

Today the curve-export helpers in this file can break a QVGePoly2D into segments. Nothing turns a host AcDbRegion into segments, though, and the new micro-region code builds its united shadows as AcDbRegion through booleanOper. I'll go through host_faces() and emit every edge of each face's outer loop and of each hole. Each edge gets its own QVGeCurveSegment at region.elevation(), and I count them so the caller can tell an empty result. This way the edges go straight into IntersectCurves and TSearchRegionFromCurve, the same path ExplodePoly2D's output already takes, with no second pipeline.

There are a few edge cases. The loops are closed, so the last point wraps to the first through a modulo on the count. A bulge vector shorter than the points falls back to a straight edge. Coincident consecutive points are skipped so no zero-length segment appears. The bulge becomes the included angle as 4·atan(bulge), and I still need to check which sign convention QVGeCurveSegment expects. Tests should pin a square with a hole giving eight segments at the right z, a bulged edge giving the correct arc angle, and a repeated point being dropped.